The test table for layoutNumberFromText packs five cases onto each line and pads them into hand-aligned columns. That layout is hard to read and hard to diff, and a formatter will keep fighting it. I want the table laid out one case per line. The cases, their expected values and the loop that checks them must stay exactly as they are.

Right now the `cases` array in the AcceptsExactlyTheReaderTexts test holds twenty-five entries in five rows of five. They are spaced by hand into columns, and the nullopt entries break the alignment. Adding or changing one case means reflowing a whole row, so a review diff hides which case actually changed. It probably also disagrees with what the project formatter wants to produce. Putting each `{text, layout}` pair on its own line makes every case a separate line. Future edits stay local, and a formatter has nothing to realign. I keep the trailing comma after the last element so the one-per-line layout stays stable.

The only risk is dropping or altering a case while splitting the rows. So I move the entries over in their current order and check the count: twenty-five before and twenty-five after. I also check a few values that are easy to slip on, namely "29" mapping to 41 and the hex literals 0x3E and 0x3F. The EXPECT_EQ loop and the Case struct stay untouched. The test checks the same inputs as before and should pass exactly as it does now. No other code needs to change for this.